When a chunk file is truncated, every chunk that runs past the end of the file is reported to the problem listener as damage. That holds even for chunks no picture is drawn from. Only a cut in a chunk the picture actually needs should count as damage. A cut elsewhere should be reported as a mere note, so that the problem reports stay accurate.

Right now readChunkDirectory seeks to the end of the file whenever a problemListener is set. It then reports every chunk whose offset plus size exceeds the file length, always with the damage flag true. The directory reader cannot know which chunks a caller relies on, so it cannot tell a harmless cut from a fatal one. I am moving that check out into a separate reportCutChunks. It takes the directory, the file length and a list of vital chunk types. Callers supply those types: loadMap passes UMAP and DMAP, and loadStyle passes PALX, PPAL and TILE. Both use file.length() from their own open reader, which also saves the directory reader the extra seek.

It still returns early when there is no listener. The byte count held for a chunk whose offset lies beyond the end stays at zero. It reports under dir.fileName, so I need to check that the directory carries that name. The header needs initializer_list. Tests should truncate a style inside an unused chunk and inside TILE, then check the damage flag in each case.